When Product is pressed again after the scanner left its earlier product requests unanswered, the press is held until those owed replies settle the line. If the scanner is silent, the read sent to settle the line goes unanswered too, and the link just sends another settling read a time-out later. The held press never goes out and ends in its warning while still held. What is wanted: once the settling read has gone unanswered for a time-out, the line should count as silent and the held request should go itself. Its own time-outs, counted from the press, should then decide whether the scanner answers. The warning should still come four time-outs after the press.

Today, SerialPortSendData walks the flagged requests. When one cannot go because MaySendNew refuses its kind, it records it as held and moves on, so only polls can pass. SettleTheLine sends one harmless read, the product or the case record, to settle the held kind. It refuses a second read only while the first is still owed and no more than timeoutTimer->interval() has passed since settleSentAtMs. After that it sends another. Against a scanner that answers nothing, this loops: settling reads keep going, the held press stays held, and it only ends when its time runs out. Each lost read is followed by another, so a scanner that comes back is heard.

I want one check for "the settling read is owed and older than a time-out", in a new SettlingUnanswered. When the send loop finds a request held and that check is true, it clears settleKind and sends the request itself instead of holding it. With that in place, SettleTheLine no longer needs its time-out escape. It returns whenever the settling read is still owed, so a lost read is never followed by another. The held request's own sends take over that role. I could keep resending settling reads and let some bound on owed replies free the press, but that frees the press only once the bound runs out.

Ordering stays right when the scanner comes back late. The settling read's late reply settles the earlier product sends, and the product reply that follows can then only belong to the new request. Clearing settleKind when the request goes, and also in End on a dropped link, keeps a stale settling kind from blocking or freeing a later hold. The press's time-outs must still count from the press, not from when the request went, so the warning timing holds.

Tests should pin this down. After an unanswered case read and one time-out plus a send tick, the next tag on the line is the product request, not a second case read, and the later replies show the product box. Against a fully silent scanner, the warning comes four time-outs after the press, and the status bar says the press waits until its request goes. The held-story comments that cite the owed-reply bound need rewording too.